Adding a WebDAV device and syncing through it is only exercised against one test server. Folder paths with or without a trailing "/", making missing parent folders, and listing a subfolder each behave differently on rclone, Apache and nginx, so failures there go unnoticed. A note upload can also fail without anyone noticing. Separately, adding a device whose server accepts the connection but then stalls or sends its reply very slowly can hang instead of failing. The device flow should work the same on all four servers, and adding a device on a stalled server should fail within a bounded time and leave nothing behind.

Today `DeviceChangesReachTheServer` is a plain fixture test. It runs against whatever `server` the fixture starts by default, drains ten completions, and then compares the server tree. It checks that each completion arrives on the UI thread, but it never looks at whether the action succeeded. A listing that silently dropped entries or an upload that quietly failed would still pass as long as the final tree matched. None of it covers a server that behaves differently about trailing slashes or about collections that do not exist yet.

I want the same flow to run on each server kind the test support can start: lighttpd, rclone, apache and nginx. The obvious option, copying the test once per server, would drift, so I'm turning it into a value-parameterised suite. `DeviceFlowTest` derives from `DeviceServiceTest` and sets the server kind from `GetParam()` before calling the base `SetUp`, because the server is probably started there and has to know its kind first. `nameOf` gives readable instance names, so a failure points straight at the server that caused it.

The flow also needs to reach the paths where servers differ. Before removing `Old`, I create a note inside it, so removing a non-empty folder is exercised. I also write a note under `New/Sub` on disk and queue its upload directly. The server lacks both folders, so the upload has to fail first, the folders get made, and the note is sent again. That accounts for two more completions, so the drain goes from 10 to 12. The expected tree gains `New`, `New/Sub` and the deep note.

Each message should now report success, with one exception. An upload of `Scratch.jotlet` or `Old/Inside.jotlet` was removed before it could be sent, so it has nothing to send and may legitimately fail. I skip those two paths by `relativePath` and print the payload on any other failure.

After the drain, I delete `Trips/Trip plan.jotlet` locally and call `syncRemoteJotletFiles("Trips")`. If the subfolder listing comes back whole, the file reappears. This is where a server that writes hrefs with or without the trailing "/" would trip up the parsing. I capture the URL once, with its trailing slash, and check that `config.json` contains its JSON-encoded form, so the account keeps the URL exactly as the user gave it instead of a normalised one. The wait is bounded with `PumpUntil` at 30 seconds.

For stalls I add `CreateWebdavDeviceAnswersWithinItsBoundOnAStalledServer`. It loops over a `StallServer` in drip mode and one in silent mode. It expects `createWebdavDevice` to return false in under 40 seconds and leave no device folder behind, so a failed attempt cannot turn into a half-made device. This relies on the client having bounded limits during the account check, which probably needs a look where the device service builds its client. The same servers and stall modes are used by the neighbouring WebDAV device and service tests, and those are changing alongside this one.